Case folding of identifiers, format models, error details and names is done in many separate ways across the engine and UI. Some places use the C library's locale-aware upper/lower calls, some flip a bit with `| 0x20`, and one loops over 'a'..'z' by hand. Under a non-"C" process locale, the locale-aware calls can rewrite bytes of UTF-8 text such as accented names or error details, so results depend on where the program runs. I want one consistent ASCII-only case rule used everywhere: letters A–Z and a–z fold, and every other byte passes through untouched.

In this SQLite error-translation file, the anonymous namespace defines its own `upper` and `lower`. Each walks a `std::string` and applies `std::toupper` or `std::tolower` to every byte, cast through `unsigned char`. They are used to build owner-qualified names in `ownerOf`, `qualified` and `quotedColumn`, to normalise tokens in `words`, to compare column lists in `splitColumns`, `uniqueName` and `brokenForeignKey`, and to upper-case the offending name in the ORA-00904 message produced by `serverMessage`. The date-format code has another `upper`. The number-model parser, the declared-type mapper, the default column name builder and the login creation code each do the same loop inline. The short-date formatter and the spreadsheet export use `ch | 0x20`, and the company-name lookup only folds 'a'..'z'.

The cause is the variety itself. `std::toupper` follows the current C locale. If the process locale is ever set from the environment, which a GUI toolkit may well do, a Latin-1 style locale can map bytes above 0x7F. That corrupts UTF-8 sequences in a name or in the detail text that ends up inside `"ORA-00904: \"...\""`. The bit trick has the opposite flaw: it only works for letters and turns '@', '[', '\\', ']' and '^' into other characters. The company-name loop is already correct, but it is a third copy of the logic.

So I'll use `upperAscii` and `lowerAscii` from `engine/text_rules.h` everywhere and delete the local helpers. The call sites need a string-returning form that accepts a `std::string`, a `std::string_view` and a plain `const char*` such as the declared type in `typeFromDeclared`. Several places fold a single `char`, so a char overload is needed too. I'm choosing shared helpers over keeping `std::toupper` with a pinned "C" locale, because touching global locale state from library code is worse. I'm also choosing them over leaving each file's copy in place, because that is how the three different behaviours came about. In this file the call sites keep their shape. Only the names change, plus a reflow in `quotedColumn` where the line gets long.

On edge cases: for ASCII input the results match what the old helpers gave in the "C" locale, so catalog comparisons against `pragma_index_info` and `pragma_foreign_key_list` should behave as before. Bytes at or above 0x80 now always pass through, which is the point. For the `| 0x20` sites, the only characters whose result changes are non-letters, and none of those equals 'd', 'm' or 'y'. So the date-order detection probably does not change in practice, though the separator handling in the export deserves a glance. `words` still classifies with `std::isalnum`, and `caseLike` still tests with `std::islower`. I leave classification alone in this change.

Other files change in step. The date format code, the number model, the outer-join/column naming code, the SQLite field type mapper, the spreadsheet export, empty-database creation, the company context and the format settings all include the header and call the shared functions. Anything else that still calls `toupper` or `tolower` directly is worth a search.

Tests should pin down several things. Only A–Z and a–z change under both functions. A UTF-8 string such as an accented Portuguese name comes back byte-for-byte. Punctuation like '@' and '[' is untouched. `serverMessage` on "no such column: " with a non-ASCII detail keeps those bytes. `ownerOf` on "schema.table" gives "SCHEMA". Ideally these run once with a non-"C" locale set, to prove the results no longer depend on it.